The surface canvas does not build off x86: it pulls in the SSE2 intrinsics header to fill the surface four pixels at a time, and the angle code's truncation helper reads the x87 extended-precision layout of a long double directly. I want this drawing and geometry code portable to other architectures and compilers with the same visible results: the same fills, the same text, the same pen positions. While I'm in the canvas, text output should also stop laying out the same string twice when one pass already yields the width it needs.

TSurface::Fill builds an __m128i from the opaque pixel word and stores it unaligned in steps of four, then finishes the tail one pixel at a time. It does this over the whole buffer when stride_ equals width_, and row by row through ScanLine otherwise. The only reason given is speed, because a frame fills the whole world view first. A plain std::fill_n over the same ranges does the same work, and an optimising compiler usually vectorises it on any target. So I drop the intrinsics and emmintrin.h and keep the two-branch structure, so padding past width_ in each row is still never written. I still need to check that <algorithm> is reachable from this file for std::fill_n.

The Trunc helper elsewhere has the same problem in a worse form. It relies on the FPU's default rounding mode and memcpys the significand and exponent out of an x87 long double, which breaks wherever long double is not that format. Its comment now says it runs only when a turn is not yet cached, never per pixel, so a plain static_cast<std::int64_t> after the existing finiteness and ±2^62 guard is enough. The guard keeps the cast in range, and the cast truncates towards zero as the helper promises.

In TextOut, width used to come from TextWidth on every call, even though Font.LayOut walks the same glyphs to draw them and returns the advance. I make width a std::optional<int>. It is measured up front only when Brush.Style() is bsSolid, because the background box must be filled before the glyphs, and the font height is fetched only there too. When the glyphs are drawn, LayOut's return value replaces it. If neither happens (the brush is not solid and either the font colour has no pixel or the text is empty), penPos_ falls back to TextWidth, so the pen still advances as before. This depends on LayOut's result matching TextWidth exactly. Both go through the same font, but that is the assumption a test should guard.

Painter() no longer sets TextAntialiasing or the font on begin. Text is written straight into the image rather than through QPainter, so those settings probably have no reader left. I still need to check the other painter uses in this file for anything that draws text through the painter, because that code would silently lose the face.

Tests should pin down several things. Fill must give identical buffers with and without row padding, and the padding bytes must stay untouched. After TextOut, the pen position must equal x plus TextWidth in each case: solid brush, non-solid brush, empty string, and unmappable font colour. With an x near INT_MAX, the pen must saturate. Trunc should still round towards zero for negative fractions and refuse non-finite and too-large inputs.